Cancelling an operation-relay request does not tell the caller whether the cancel actually reached the request. A second cancel of the same id, or a cancel that races a general cancel-all, still reports success and fires the signal again. Each request should be cancelled at most once, with a truthful answer, and its id stays taken until the request finishes. Requests that arrive without an id also need a unique one.

Today `CancelRegistry` maps each id straight to a `Signal`. `cancel` copies the signal under the lock, sets it after releasing the lock and returns true whenever the id is known. `cancel_all` copies every signal and sets them all. Nothing records that a request was already cancelled, so a repeated cancel, or a cancel alongside `cancel_all`, sets the same signal again and still reports true. The registry also has no way to give an id to a request that brought none.

Erasing the entry on cancel would be the obvious fix, but the id would then be free for `add` while the cancelled request is still running. Instead I make the map value `std::optional<Signal>`. `cancel` swaps the signal out, so only the first caller gets it, and it returns `signal && signal->set()`. `cancel_all` moves out every signal still present and resets the optionals. Entries stay until `remove`, and signals are still set outside the lock. For ids I add an atomic counter starting at 1, bumped with a relaxed `fetch_add` so it needs no lock. The header and its comments need updating. Whoever assigns ids to id-less requests probably needs to call the new function, which still needs a look. Tests should pin down that a second cancel returns false, that cancel after `cancel_all` returns false, that `add` of a cancelled-but-unremoved id fails, that an unknown id returns false, and that ids start at 1 and count up.